Runs and background captures cannot be stopped once started. A capture in trigger mode 2 waits without a time limit, so a host that changes its mind, or whose hardware never triggers, can only wait. Hosts need a way to cancel the run or capture in progress from another thread (for example a UI thread), to have the devices stopped promptly, and to learn afterwards whether the operation ended by a cancel. A cancelled capture must not leave a partial background behind. Hosts also want progress as scans done out of scans asked, for both runs and captures.

Today `run()` clocks, prepares processing, prepares the packet processor and runs it for `mapper.scanCount()` scans. Then it calls `endOfRun()`. Nothing can interrupt it. `captureBackground()` accepts an optional `progress` callback. It loops while the status collector has pending work and waits for a change until `lastProgress + timeout`. It calls `progress()` on every change. When there are errors it stops the cameras' background capture, and then it waits until idle. With `TriggerMode == 2` the timeout is -1, so that loop has no way out except the devices finishing. The progress callback carries no numbers, and runs have no progress at all.

I will add a public `cancel()` that any thread may call. The state it touches gets its own mutex, `m_measuring` plus `m_cancelRequested`. Begin and end calls bracket each operation. A cancel outside a run or capture is forgotten, and `beginMeasuring()` clears any stale request. Forwarding the cancel straight to the processor is not enough. The processor's `cancel()` returns early unless it is running, and `prepare()` resets its flag. A cancel that arrives between the start of `run()` and `m_processor.prepare()` would therefore be lost. So right after `prepare()` I check `cancelRequested()` and pass it on. In the capture path the processor is not involved. There `cancel()` also calls `m_pStatusCollector->noteProgress()`, which probably bumps the change count and wakes `waitForChange`. The loop then checks `cancelRequested()` at the top of each pass.

I will move the capture's wait into a `waitForBackground()` helper so that `captureBackground()` can handle the outcome in one place. After `endMeasuring()`, a cancel or an error stops every camera's background capture, and then `waitUntilIdle()` runs as before. A cancelled capture also calls `clearBackground()` on each camera and sets `m_lastCancelled`. The helper reports a cancel only if work is still pending: it returns `!cancelRequested() || !hasPending()`. That way a cancel that lands just as the last scan finishes keeps a complete background. Runs follow the same rule through the processor's `wasCancelled()`, which only counts a cancel while scan sets remain. The early return in `captureBackground()` comes before `beginMeasuring()`, so `m_lastCancelled` has already been reset to false there. I set it to false at the start of both operations.

For progress, the bare callback gives way to a `ProgressListener(done, asked)`. The document stores it and also hands it to the processor, so runs report through the same listener. For captures, done is `scanCount` minus the largest `backgroundRemaining()` across cameras, because the slowest camera sets the pace. I report (0, scanCount) up front and then only when the value changes, because not every status change is a new scan. The listener runs on the measuring thread with no lock held, so a host may call `cancel()` from inside it.

Other places must change as well. The header needs `<mutex>`, the new members, and the updated comment saying that only `cancel()` may come from another thread. The processor needs its atomic cancel flag, the check in `waitForSets`, per-batch progress, and cancelled runs passed to calculations as failed. Callers that passed a progress lambda to `captureBackground()` probably need to move to `setProgressListener()`. I still have to find and check them.

Tests should pin down several behaviours:
- Cancelling a trigger-mode-2 capture from another thread returns promptly, with `wasCancelled()` true and the cameras' backgrounds cleared.
- A cancel while idle does not affect the next run.
- A cancel issued before the processor is prepared still cancels the run.
- A cancel after the last scan set is not reported as a cancel.
- The listener sees (0, n) first, then values that never decrease, ending at n for an uncancelled operation.